When a PNG or JPEG image declares a zero width, the readers fail with library-specific messages ("Invalid IHDR data", "Empty JPEG image"). They should instead refuse the picture with the same clear message that names the declared size. Then callers and tests see one consistent reason across formats.

Today the PNG reader lets libpng reject a zero-width IHDR, so the error is libpng's "Invalid IHDR data". The JPEG reader, given a frame header patched to width 0, stops with "Empty JPEG image". Neither says what was wrong in terms of dimensions, and each format words it differently. I want both readers to check the declared width and height themselves, before the decoder objects or any pixel buffer is sized. When either is zero they should report "The picture has no pixels: W x H". The PNG fixture declares 0 x 1000000000 and the patched JPEG gives 0 x 64, and the message must carry those exact values.

This check probably belongs wherever the readers pick up the header dimensions, or in a shared helper that other readers may already use. That still needs a look. The GBM, PPM, TIFF and GIF entries keep their current expectations, so only the PNG and JPEG paths change. The test should pin down the full message text, numbers included. That way a regression back to the library's own error is caught, and so is a report that swaps width and height.